When opening a database file fails only because the working copy cannot be written (a full disk or no write permission in the temporary folder), the user is told "Wystąpił błąd odczytu". That blames a perfectly good file. The message should name the working folder, say why writing there fails, and say that the file was not opened.

In DatabaseDocument::Open, once the file has been read and checked, ReplaceWorkingImage copies db.image over the working image at WorkingImagePath(). If that step fails, the code shows the same "Wystąpił błąd odczytu" as for an unreadable file, reopens the old working image if it is closed, and returns false. But at that point the source file was fine. The failure is in writing to TemporaryDirectory(). A user who sees a read error will go looking at the wrong file.

I'll build the message from TemporaryDirectory(), shown with QDir::toNativeSeparators, followed by the reason from WriteProblem. WriteProblem is the same helper CreateDatabaseImage now uses, so both messages word things the same way. I pass db.image.size() as the needed bytes, so a full disk is recognised from free space. I pass an empty system reason because ReplaceWorkingImage returns only a bool. The message then falls back to "brak uprawnień…" or the generic "nie można zapisać pliku w tym folderze". The message ends with "Plik bazy nie został otwarty." The existing reopen of the working image stays as it is.

The test should limit file size with RLIMIT_FSIZE, ignore SIGXFSZ, and open a good file. It should then check that exactly one message appears with the expected start and end, and that the working image bytes are unchanged.